A sandboxed script can escape its instruction and time limits through a finalizer. If it sets a metatable with a `__gc` function, that code runs outside the limits, so an endless loop there hangs the host, either during a collection or while the script shuts down. A limit reached inside a finalizer is also lost, because Lua turns a finalizer's error into a warning. Finalizers should be held to the same limits as the rest of the script. A breach should still end the script, including when the finalizer runs after the script has finished.

OpenSandbox opens the base, coroutine, table, string and math libraries, plus a few others. It replaces `load` with a text-only version and removes the file-reading base functions. The plain `setmetatable` stays available, so any table can get a `__gc` finalizer. Lua runs no hooks inside a finalizer, which means LimitHook never sees that code. Any error raised there, including the one a limit produces, becomes only a warning, and the script carries on. Finalizers also run when ~ScriptHost calls lua_close, after the script's own work has finished.

A coroutine created inside a finalizer does run the count hook it inherits. So I want each sandboxed finalizer to run its real function inside a new thread, resumed once with the object. I can't wrap `__gc` when it is called. Lua marks an object for finalization only if its metatable already has `__gc` at the moment setmetatable runs. So GuardedSetMetatable wraps the function there: it replaces `__gc` in the metatable with a closure over the original, then calls the saved setmetatable and returns its result. If `__gc` is missing or not a function, I leave it alone. If it is already our wrapper, because the same metatable is reused, a lua_tocfunction check keeps it from being wrapped twice.

When the coroutine ends normally or yields, the wrapper just returns. When it errors, I ask CheckLimits whether a limit caused it. If so and the script is still running, I set the count hook on the main state with a count of 1, so the script stops at its next instruction. If the host is already closing, nothing else will run, so Watchdog::EndNow ends the process the way a watchdog that fires does: the message on standard error and exit status 1. Otherwise, the coroutine's error is rethrown so Lua still reports it as a warning. This needs a `closing` flag on State, set in ~ScriptHost just before lua_close, and a static noreturn EndNow on Watchdog.

Tests should cover four cases. A finalizer that loops forever and is triggered by collectgarbage should end the script with the limit error. The same loop reached only at shutdown should exit with status 1 and the message. An ordinary finalizer should still run and see its object. A finalizer that raises a plain error, not a limit, should still produce only a warning. A test should also confirm that setmetatable still returns its table.